AV1 video from a LiveKit server cannot be shown. The GStreamer that Debian ships has no RTP depayloader for AV1, so the client can only refuse it. We can build our own plug-ins for it, but GStreamer never loads them. They need to be picked up alongside the system's, so that AV1 decodes like VP8 and VP9.

Today ensureGStreamer initialises GStreamer and then checks that the factories it needs exist: webrtcbin, nicesrc, and the Opus encoder, decoder, payloader and depayloader. It only knows the system registry, so the AV1 depayloader and decoder from our own plug-in build are never found. The receive chain's AV1 entry (rtpav1depay, av1parse, dav1ddec) only works if those factories can be looked up. So right after init, and before the factory checks, I scan our plug-in directory into the default registry with gst_registry_scan_path. The path comes from the compile-time DUNAP_GST_PLUGIN_DIR. I guard the scan with a QFileInfo isDir check, because the directory may be absent where the plug-ins were not built. In that case AV1 simply stays undecodable, as before.

Setting GST_PLUGIN_PATH would also work, but it leaks into the environment and has to be set before init. An explicit scan keeps this self-contained. Our plug-ins come after the system's, and the system ones are left as they are. The integration test's AV1 row pins this down: bob decodes the server's AV1.